GUI and threading tests each wait with their own timeout. Some use Qt's default window-exposure wait, and others use hard-coded 5000, 10000, 30000 or 60000 ms values. On a slow or loaded machine these waits can fail for no real reason. All of them should share one hang-guard limit, so that only a real hang fails a test.

In this test, MouseLocationIsInTheViewsOwnCoordinates, QTest::qWaitForWindowExposed is called with no timeout, so it uses Qt's default wait. Other tests in the suite pass literal values like 5000 or 10000, or 60000 to testsupport::waitUntil. Because every file picks its own number, a busy machine can miss a short one while a real hang is still caught by a long one. I want one shared value, testsupport::kHangGuardMs, in support/TestSupport.h. Each wait that only guards against a hang, whether window exposure, window activation, qWaitFor, pool or queue waitForDone, process finish or signal-spy wait, should take that value.

This file has to include support/TestSupport.h, as some of the others do. Where waitUntil already has a default, the explicit 60000 can probably just go if that default is the guard. The asserts themselves stay the same. The tests should still pass, and the only thing that changes is how long they wait.